The editor's number edits all share one correction, and it fits only some of them. Text such as "12a" is read up to its first non-digit and kept as 12, though anything that is not purely digits should count as no number. An emptied edit always stays empty and means 0. Yet some edits should show "0", a time-out needs a positive number, and an empty barcode maximum means 127. Each kind of number edit should correct what is typed by its own rule, so that the stored value and the text shown agree with what the editor expects.

Today correctNumberText takes a maximum and a notNumber value. An empty text returns 0 unchanged. A text whose first character is not a digit becomes notNumber. Otherwise it reads digits up to the first non-digit, saturating once the value passes max, and then clamps to max and rewrites the text without leading zeros. So "12a" turns into "12", "1.5" into "1" and "5 " into "5", while "-5" and " 5" fall to notNumber. The loose reading of trailing junk is one problem. The other is that two integers cannot say whether an empty box stays empty or shows a number, what value an empty box stands for, or that zero is not acceptable.

I could keep adding defaulted parameters, but the callers already pass bare numbers that are hard to read, and five of them would be worse. I'd rather gather the rule into a small NumberRule holding max, notNumber, min, emptyStays and emptyValue. correctNumberText, and the correctNumber wrapper around it, then take that rule. The table binding gains an emptyStays flag with a way to turn it into a rule. correctLength, correctFixedLength, correctPartialMax, correctPartialStart and the delimiter code each state their rule explicitly. Fixed length and partial maximum should show "0" when emptied, while length, partial start and the delimiter keep an empty box empty. That changes partial maximum's current behaviour and is worth a check in the editor.

The new scan walks the whole text and marks it as no number at the first non-digit. It still saturates above max, so a pasted run of digits cannot overflow. An empty text returns emptyValue unchanged when emptyStays is set. Otherwise it is treated as no number and rewritten to notNumber. A value below min also becomes notNumber, so for a positive edit "0" becomes "1". The clamp to max comes last. When size is 0 there is nothing to read, so I return emptyValue as unchanged. "000" should come out as "0" and count as changed, and "07" as "7".

The test becomes a table of rules: a length whose empty edit stays empty, one that shows 0, a start that takes 1 for no number, a positive time-out and a barcode maximum whose empty box means 127. The rows cover "12a", "1.5", "5 ", " 5", "-5", leading zeros, an over-long run of digits, "0" under a min of 1, and empty input under each rule. Instead of listing the changed flag per row, I derive it from whether the typed text differs from the shown text, which is exactly the contract. The trace names the text and its max so that a failing row can be found.